With a filter such as "submit_sm" active in the log view, Go to request can target a record the filter hides. That record should still be shown and selected. A new row that matches the filter must not take the selection away, so following still tracks what the user chose.

This test already checks that a filter keeps the shown row, and that a filter listing a hidden row again brings it back selected. It does not cover a jump by SelectRecord to a record the active filter excludes. In that case the view has to show the record even though the filter rejects it. The risk is the next refresh. When a new row arrives, the rows are probably refiltered, and the forced record could vanish or the selection could move to the newest matching row.

I am extending the existing test rather than writing a separate one, because it already builds the records and the Brief and Hex helpers. The test applies "submit_sm", selects record 1, adds a new SubmitSm, and runs NextTurn. It then checks that SelectedIndex is still 1. Afterwards it clears the filter and reselects record 2, so the scroll checks that follow start from the state they expect. The view code that refilters on new rows probably needs to keep an explicitly selected record visible, and that still needs a look.